Copying a file to the output fails when the file's path is longer than 260 characters or holds characters outside the ANSI code page. The same holds wherever the program opens files by path. Such paths should open like any other, so that long or non-ANSI folder names work.

CopyFileToOutput opens the file with CreateFileA and hands it the path's bytes as they are. That call reads the text in the ANSI code page. It also stops at the classic path limit unless the system's long-path setting is on. So a deep path, or a non-ANSI name on a system without the UTF-8 code page, is probably refused, and the function returns false. The fix is to switch to CreateFileW and build its path with win32::WidePath. That helper converts the string and, from its use elsewhere, probably adds the extended-length prefix for long paths. It is better than narrowing the path again through another A call.

The wider effort does the same for library loading, attribute queries, metafile creation, and plain fopen calls. The fopen calls go through platform::OpenFile, whose POSIX version is just fopen. I still need to check that the Windows OpenFile converts the path the same way. The later steps of the function stay as they are: reading the file's raw bytes and flushing stdout before writing. A test should open a file under a path past 260 characters. It should also pin down that a path longer than platform::kLongestSystemPath still gives a clean failure and does not open some other file.